When a disc's TOC has lost a session, the detector has to find the missing tracks by reading Q subchannel itself. Today a few damaged Q frames can throw that search off. A zeroed or bad-CRC frame at a minute sample, at a bisection probe, or on a track's first frame can put the track change on the wrong side or give the wrong start. The lost tracks should come out with the same starts (index 1), data types and file systems as on an undamaged disc, in both the fast and the full search and for a lost later session.

Right now `Sample(address)` reads one frame. If the frame is unusable, the sample's absolute time is set to the frame that was read. The minute samples are checked against the next frame, or the previous one at the end of the range, and that only covers a single damaged Q frame. A scratch usually spoils a handful of frames in a row. `ConfirmSide` works on a bare probe address and an in/out position, so it has no record of which sample actually decided a side. There is also a validity problem: the only test for Q is `IsValidSubQ`, which is about tracks. Frames carrying lead-in (track 0) or lead-out (track AA) Q therefore look like frames with no Q at all. On a disc with a recorded lead-out between sessions, that mixes up "damaged" with "nothing recorded here".

I'll separate "Q was read" from "this is a track's Q" with a `HasQ` predicate. I'll also give a damaged frame a fixed reach of a few frames before I believe it lies where nothing is recorded. Two sampling helpers use that reach. `SampleOver` steps forward to the first frame with Q, staying under a ceiling. `ProbeNear` looks alternately right and left of a bisection probe, strictly inside (lo, hi), and counts its reads against the existing separate-read budget. Both stop when `Head.KeepGoing()` says so. If nothing with Q turns up, the sample keeps the asked address, the same way `Sample` does today.

A probe can now land a few frames away from where it was aimed, so the bisection must move its bounds by the frame that actually decided the side, not by the aimed one. I'll bundle that state into a `TBisection`: Lo, Hi, the last frame known before the change, the sample that set Hi, the read count and whether the change was found. `ConfirmSide` will take and return a `TProbe` that pairs the address with its sample. I'm also splitting the search into smaller pieces: `ProbeSide`, `MoveBound` and `ReportSeparation` for the bisection; `SampleMinutes`, `CheckSamples` and `WalkSamples` for the minute pass; and `TLinearWalk` with per-frame handlers for the linear scan. Passing a growing list of loose locals around would not hold up.

A damaged first frame of a track is the other trap. The first frame that does have Q sits a frame or more into the track. For that I'll add `HeadBehind`, which works back by relative time to the track's first frame. It falls back to the frame's own address when the frame is a pregap frame (index 0), or when the computed head is not above the last frame known to lie outside the track. That fallback stops a corrupt relative time from pulling the start too far back.

The test should build a disc with lead-in, lead-out and the first pregap recorded, and a dropped second session whose ISO track starts between two minute samples. It should cover several damage patterns: none; the lost track's first frame zeroed; the next track's first frame zeroed; three zeroed frames around a minute sample; three at the first bisection probe; and one bad-CRC frame at a probe. It should run over fast and full search, with session 0 and session 1. In every case it should expect four tracks with the true layout, Mode 1 / ISO 9660 for the lost data track and CDDA after it.